The name=value accessor declarations in this header don't match the project's formatting style. Their trailing comments sit only one space after the longest declaration. The file should come out of the formatter unchanged, like the rest of the sweep, so style checks stay quiet and later diffs stay free of whitespace noise.

The four declarations, name, valueFromIndex, indexOfName and value, carry trailing comments aligned in one column. That column sits a single space past the end of the longest one, `std::string value(std::string_view name) const;`. The style the project is moving to probably requires two spaces before a trailing comment, as the wider reflow in other files suggests. If so, the formatter pushes that comment out one column. Because the comments are aligned as a block, it shifts the other three to match. Nudging only the longest line would break the alignment and the formatter would rewrite it anyway, so I move the whole block by one column.

Nothing else in this hunk changes. The signatures, the comment wording and the setValue declaration with its own comment line stay exactly as they are, so behaviour is identical. There is nothing functional to test. The check that matters is that running the formatter over this header afterwards leaves it byte-for-byte unchanged. I also still need to look at whether other headers have aligned trailing-comment blocks that need the same shift.